The stiffness test file has a ply-strain test built on a four-ply carbon/epoxy [0/10/90/70] example. Its source is not recorded. Its expected mid-plane strains and ply stresses are literal numbers that nobody can trace to a reference. Ply strains are probably already pinned by the reference reports, as the laminate matrices and apparent properties are. That makes this test a second, untraceable check on the same results. It should no longer live in this file, and the file's header comment should say what the file actually checks.
</reasoning_effort>

At the end of the file, `PlyStrainsOfThePublishedFourPlyExample` builds a laminate through `makeLaminate` and sets `NX` and `MX` in `mechLoad`. It runs `test::throughApparentProperties` and `runStrainStep`, then compares `midplaneStrain`, the lower `stress12` of ply 1 and the upper `stress12` of ply 2 against hard-coded values. Its own comment says "source not recorded". The file's header comment claims it checks ply strains "against published figures". That is the only strain test here, and the numbers cannot be audited. If the engine and these literals ever disagree, nobody can tell which one is wrong.

One option is to track down the source and cite it, but that cannot be done from the code. Instead I'll drop the test and point the header at the reference reports as the place that pins ply strains, alongside the laminate matrices and apparent properties. I still need to confirm that those reports cover strains and ply stresses under mechanical load, including the bending moment case. If they don't, this change removes the only coverage for that case. With the test gone, nothing in this file uses `runStrainStep`, so the `engine/ply_strains.h` include can go. I should also check that `kLower` and `kUpper` are not used anywhere else in the file, though they come through other headers anyway.

The remaining tests stay as they are: the lamina stiffness test against the published example and the `MatrixInversion` cases, including the singular case that expects status 1 and failed column 4. No new test is needed. Before this lands, the report-based suite should be confirmed to exercise the strain step under a combined force-and-moment load.